The test capture server can only accept bodies at full speed or drop the connection. So we cannot check that the transfer client keeps pumping its interface while a slow line leaves the socket buffers full. We need a way to simulate a stalled receiver and confirm the interface stays responsive.

Today CaptureServer's Serve loop reads the body as fast as it arrives. Its only fault option is closeAfter_, which drops the connection. I will add a byte threshold, pauseAfter_. Once that much of a body has been buffered, the serving thread stops reading and waits on a condition variable until Resume is called. The wait shares lock_ with the request list, and wait_for releases that lock while waiting. The predicate also ends the wait when stopping_ is set, and the wait is capped at ten seconds so a broken test cannot hang. I should check whether shutdown notifies resume_, or whether stopping_ is only seen at the next timeout.

paused_ is atomic so the test thread can poll Paused(). It never resets, so the pause happens only once. resumed_ is guarded by lock_. The test sends a 48 MiB file with the pause set at 64 KiB. In onPump, it resumes the server once two pumps pass with no new block read. It then checks that the upload completes with the full body.